Each work wrapper that touches the shop tables lists those tables through a small accessor that returns a function-local static list. The list sits apart from the one call that uses it, and the accessor adds nothing. The table names should be written at the call itself, so that the tables a piece of work changes can be read where that work is started.

Today listWork gets its table names from changedTables(), an accessor in the anonymous namespace. It holds a static QStringList of reorderlist, purchaseorders and purchaselines and passes that to storedWork. The accessor has exactly one caller. The other modules follow the same pattern: the purchase order wrapper calls refusableWork, and the delivery receive path calls it too. Reading any of them means jumping away from the call to find out which tables count as changed. I will drop the accessor and give the names as a braced list right in the call. The order and contents of the tables stay exactly as they are now.

Building the list on each call costs a little compared with the static, but these calls run once per database operation, so that is negligible. The braced list works if storedWork's table parameter takes a QStringList by value or by const reference. That still needs a look, and so does the refusableWork parameter for the other modules. Behaviour does not change: existing tests that check the refusal messages and the table invalidation should still pass as they are.